access(2), and chdir into directories, on the mounted volume do not reflect what the calling user may actually do on the backing files. The kernel leaves these checks to the file system, so they should be answered with the caller's own permissions.

Today the operations table built in MakeOperations has no access handler. The kernel delegates access and chdir checks to the file system, so these calls probably succeed or fail without ever looking at the caller's rights on the backing tree. I am adding a handler that follows the other per-inode handlers. It resolves the inode through nodes().RelativePath and replies ESTALE if the inode is gone. It then runs faccessat against v.root() inside AsCaller(CallerOf(req), …), which should turn a false result into the errno that gets returned. A zero error from fuse_reply_err means success.

I prefer this to checking the stat mode bits myself, because that would ignore supplementary groups and ACLs. AT_EACCESS makes the check use the effective IDs set by the credential scope. AT_SYMLINK_NOFOLLOW applies it to the inode itself rather than to a link target.

For tests, I also change CredentialScope so the forced Groups step fails even when the caller's groups match the daemon's. That lets a test force a credential failure without setting up different groups. Tests should pin down four cases: a permitted caller succeeds, a non-owner without rights gets EACCES, a forgotten inode gets ESTALE, and a forced credential failure does not grant access.